When the data folder path is too long for a local socket name, the single-instance socket goes somewhere else, probably into a folder other users can write to. In that case another user could create the name first, or replace the socket between two starts, and the server would talk to the wrong process. In that case the socket should live in the user's runtime folder, or in a folder only this user can enter. If no such folder can be had, there should be no socket at all rather than a shared one.

For a short data folder, InstanceSocketName returns the socket name inside that folder. When the path is longer than kMaxSocketPathBytes it falls back to a short name elsewhere. The existing test only checks that the fallback does not start with the long folder, fits in 100 bytes and ignores a trailing slash. It says nothing about who can reach the folder the socket lands in. I suspect that folder is the shared temp folder, but I should check before relying on it. PeerIsOwner checks the peer on a connection. It cannot stop someone from taking the name before we bind it.

The fix is to choose the folder by ownership. I want a check, IsPrivateFolder, that runs lstat on the path. It requires a real directory, not a link, owned by geteuid(), with no group or other bits. PrivateRuntimeFolder prefers XDG_RUNTIME_DIR if it passes that check. Otherwise it uses korvanel-<uid> under QDir::temp(), created with mode 0700. mkdir fails on an existing name, so the check after it decides whether a name someone else made can be used. I don't take the runtime folder on trust just because the variable is set. A world-writable folder in that variable is exactly the case to refuse. A hashed name in /tmp would stay shared, and a random name could not be found again by a second start.

If neither folder passes, InstanceSocketName returns an empty string. The callers that listen or connect on this name still need a look, so that an empty name means "no single-instance socket" and never a bind on an empty path. That follow-up has to go with this change.

Edge cases include a runtime folder whose permissions are too open, an unset XDG_RUNTIME_DIR, and a plain file already sitting at korvanel-<uid>. Another case is a folder at that name with the right owner but loose bits. lstat rather than stat keeps a link from passing for the folder it points to. The trailing-slash case must still give the same name, since the hashed part of the name doesn't change.

The tests now change environment variables, so the suite becomes a fixture. It saves XDG_RUNTIME_DIR and TMPDIR in SetUp and restores or unsets them in TearDown, so no other test sees the change. longFolder moves into the fixture and the old test becomes TEST_F.

The new test should pin down four cases. First, with a private runtime folder from QTemporaryDir set to owner-only, the socket's parent is that folder. Second, once the folder is opened to others, the result is non-empty both with the variable set and unset. Its folder is neither that runtime folder nor QDir::temp() itself, it is owned by geteuid(), and it has no group or other permissions. Third, with TMPDIR pointed at a fresh temporary folder, a plain file created at korvanel-<uid> makes the result empty. Fourth, the existing length and trailing-slash checks stay. That needs QDir, QFileInfo, QTemporaryDir and unistd.h in the test. The unset pass probably leaves a korvanel-<uid> folder in the real temp folder, which is harmless.